Registering host bindings rebuilds the same parameter type keys every time. For each parameter of a bound function, the key for plain kinds (any, bool, string, each number kind, void) is constructed afresh. An engine registers many bindings, and every new engine repeats the work. This is pure overhead at startup. The keys produced must stay exactly as they are now, including constness and the "void" name, so overload resolution does not change.

Today key_of_param switches on the HostParam kind. Any leaves a default TypeKey. Number calls key_num(p.num), Bool and String call key_of with a fixed kind and name, Object calls host_key against the registry, and Void calls host_key on host_type<void>() and then renames it "void". Apart from Void's call to host_key, only Object depends on the registry or on a specific type. Every other branch yields the same value on each call, so that work can be done once for the whole process in function-local statics. The per-call cost probably comes from building the name strings and, for Void, the registry lookup. The numbers become a std::array indexed by NumKind, which assumes the enum values run densely from zero up to LongDouble.

One subtle point is Void. Today it goes through host_key(reg, ...), which might consult the registry. A static cannot depend on reg, so I build the Void key by hand: kind Host, host pointing at host_type<void>(), name "void". I still need to confirm that host_key adds nothing registry-specific for void. Any now copies key_any() rather than a default-constructed key, so I should check those two are equal. is_const is still applied after the copy, so the cached keys stay non-const. A test should assert that every plain kind yields the same key as before, const and non-const, across two engines.